In the branch update window, the labels for the LocationsInit.mdb and Matl.mdb paths are plain labels. A long path either overflows or gets cut at the end, so the file name is lost. The path should be shortened in the middle so its start and the file name stay visible. The full path should appear in the tooltip after the click hint.

Right now lblBranches and lblLumarest are plain QLabels. They get the raw path through setText, and their tooltip is fixed to InitHint or MatlHint. When the template sits deep in an install tree, the label is narrower than the path, and the user cannot see which file is open. I am switching both fields in the header to TElidedPathLabel, a label from platform/ElidedPathLabel.h. It cuts the text in the middle to fit its width and builds its tooltip as the hint, a newline, then the full path. lblVers, lblMatlVersion and lblBottom stay plain QLabels. A stylesheet or a fixed-width trick would not keep the file name in view.

Callers in the form have to change. setToolTip becomes setHint. setText(path) becomes setPath. The not-found placeholders go through setNoPath, so the tooltip falls back to the hint alone. The test should check four things. text() still holds the full path. The tooltip is the hint plus a newline plus the path. shownText() fits inside contentsRect and ends with the file name. A long template path contains the ellipsis and keeps its leading characters. It should also check that after setNoPath the tooltip is just the hint.